The DIDL/UPnP sources are not formatted consistently. Include groups are not alphabetical, and lines are wrapped at different widths. Short if/else bodies and case labels sit on the same line. Bring the header and its sibling files in line with the project's formatter so reviews and future changes are not cluttered with whitespace noise.

This header has two formatting problems. "runtime/ippeerinfo.h" sits above "http/..." and "platform/...", which breaks alphabetical include order. The get_thumbnail_url declaration is split over two lines even though it fits within the column limit that get_resource_url already uses on one line. The sibling files have the same issues. One places "media_types/file_type.h" among the "upnp/" includes. Others wrap parameter lists too early, or put single-statement if/else branches and case labels on one line. I am fixing this by applying the formatter's rules rather than hand-picking edits, so that a later formatter run produces nothing.

The work is purely cosmetic. Declarations, signatures, include sets and control flow all stay identical, and only ordering and whitespace move. I still have to check that reordering the includes does not expose a hidden dependence on include order; that ippeerinfo.h, for example, does not rely on something pulled in before it. I will rebuild and rerun the existing tests, expecting identical output. No new test is needed beyond the build succeeding and the formatter check passing cleanly.